The level-select window test has a screenshot-waiting helper that hands back whatever screenshot it took last, whether or not that screenshot ever showed what the test was waiting for. As a result, checks such as "the flight left the map" or "the Start button appeared" can pass on a shot that never met the condition. When they do fail, the failure message says little: a bare ASSERT on `flying && editor`, or a value check with no hint of where to look. I want each wait to pass only when a matching screenshot was actually seen, and each failure to say what never appeared and which saved screenshot to inspect.

Today `shot_showing` keeps overwriting one optional with each new `shot(name)` inside `wait_for`, then returns it. If the time `limit` runs out, the caller gets the last shot taken, and that shot did not satisfy `shows`. The only case that comes back empty is when the last screenshot could not be taken. So `ASSERT_TRUE(flying)` is close to meaningless: a flight shot that still shows the resting map passes the test. The map check copes with this by re-testing `on_title` and `brightest_at_preview` on the returned image. The flight and editor shots get no such re-test. They are only folded into `ASSERT_TRUE(flying && editor)` at the end, which fails with no message.

I'll make the helper keep a separate result that is set only when an image passes `shows`, and return that. On a miss it returns nullopt. The lambda then reports `shown.has_value()`, so `wait_for` still stops at the first match. I considered leaving the helper alone and re-running each predicate at every call site, as the map check does. That repeats the predicate three times and is easy to forget. The helper's name already promises "a shot showing X", so it should deliver exactly that. Nothing is lost on a miss: `shot` saves every screenshot under the name through `keep_screenshot`, so the last attempt stays in the test output as level_select_window-<name>.png. The comment should say so, because the failure messages will point there.

At the call sites, the map's three assertions collapse into one `ASSERT_TRUE(map)`. Its message names the preview coordinates, the saved file and stderr, and the predicate already covers both "not on title" and "bright preview". The flight gets its own assertion right after its wait, before the long `wait_for_log` for the level screen. That way a missing flight fails fast, with the correct reason, and not after the screen wait. The editor gets its own assertion, too.

Edge case: if `shot` fails on every try, the result is nullopt, as before. The message then points to a file that may not exist, which is acceptable. What the test should pin down: each of the three moments (map at rest, flight under way, Start button shown) was actually observed within `kShownWithin`.